The PulseAudio output can rewrite the wrong stretch of the server's queue. It converts the server's timing into frames using the graph's current sample rate, not the rate the stream actually plays at. When the two differ, for instance after the graph's rate changes while the stream stays open, pauses, seeks and held-back silence are replaced at the wrong point. The result can be clicks or misaligned audio, and the position the graph is told it is heard at is wrong. Queue handling should always use the stream's own rate.

In replaceQueued I turn server microseconds (queued, taken) into frames with a framesFor lambda. It currently takes its rate from self.graph_.sampleRate(). The queue itself holds frames of kFrameBytes at whatever rate the stream was opened with, which is probably what self.rate_ records. I still need to confirm that rate_ is set before any callback can run. If the graph's rate ever differs from the stream's, every frame count here is off. That skews the value passed to noteHeard, the rewindForCommands bound, and the byte offset used to write over the queue. Reading self.rate_ ties the conversion to the stream. It also keeps this conversion from depending on graph state that may be changing. I prefer that to re-querying the graph and hoping it matches.

The two rewrite paths each spell out the same call: writeRendered with frames, an offset of minus frames times kFrameBytes, and false. I'll put that in a small helper that renders the last N frames anew so the queue ends where it ended. That removes the chance of one path getting the sign or the cast wrong. Both call sites already guard against non-positive counts (queued > taken, back > 0), so the helper need not. A test should run a graph whose rate differs from the stream's. It should check that noteHeard and the rewrite offset are computed at the stream's rate, and that the rewrite's byte offset is exactly minus frames times kFrameBytes.